Nothing in the POSIX layer can say how much room is left on the file system that holds a given path. Code such as archive extraction into a work folder needs to know, for a path, the space this process may still fill and the total size. When neither can be found, the caller should be told why.

Today the POSIX file layer has path helpers such as renamePath, which sets the last error from errno on failure, but none of them report disk space. I'll add a call that takes a path and gives back two numbers, the space available and the total size, and returns false when it cannot tell. I'll use statvfs rather than statfs, since statvfs is the portable POSIX call. For the available figure I take f_bavail, the blocks an unprivileged process may use, not f_bfree. I multiply by f_frsize, the fragment size, not f_bsize, and widen to uint64_t before multiplying so large volumes do not overflow. This needs the sys/statvfs.h include and a declaration in the header.

On failure I report through posix::setPathError with the native path, so the error names the path. On success I clear the last error to kErrorSuccess. A test should check that a temp folder reports a nonzero total at least as large as the available space, and that a missing path returns false with the error set.